The desk still cannot keep changes to a map's setup. The Map Setup, Save Map and Save As commands in the menus and toolbar do nothing today. A user should be able to reorder layers, set a zoom range or a background colour, and then save over the map or save it under a new name. Save As should suggest a name, refuse one that is already taken without losing the open document, and make the new map appear in the map list. Reopening a saved map must give back exactly the setup that was saved.

Today frmMain::UnwiredCommands lists SaveMap, mnuSaveMap, mnuSaveAs, MapSetup, mnuMapSetup and mnuSetDirections. The comment beside it says the viewer has none of these yet. Once the viewer gains map setup and the request that saves a map, those names come off the list and get connected. Map Setup runs the viewer's setup dialog. Save Map saves over the current map for the viewer's user. Save As is the only one needing real logic in frmMain, so most of my care goes there and into a test against a real server.

For Save As I show an input box through the same Interaction seam as the other modal forms, so a test can answer it. The prompt is "Nombre del Mapa" and the default is the map's name with "1" appended. An empty or cancelled answer stops there. The server only lists a new map at the next login, so I could either refresh the map list locally or log in again. Refreshing locally would mean guessing what the server holds. Logging in again is what the server really supports, but only after it has confirmed the save. So I wait for the viewer's MapSaved signal and act only when the result is 0. On any other answer the document stays, and the user sees the viewer's message, such as "Nombre Inválido. Intente de nuevo" for a name already taken. I hold the document in a QPointer, because the user could close it while the reply is pending. I also drop the connection if SaveMap refuses to send at all. If the new login fails, the main window closes. If it succeeds, the old document's window closes.

I also have to check the opening side. A map saved by request 240 sends bold as -1, so when a map is opened, both 1 and -1 must read as bold. Otherwise a setup that goes through save and reopen would lose its bold labels. That gets its own small test in the map-opening tests.

The end-to-end test opens "Ciudad" as "ana". It answers the setup dialog by moving the first layer down, setting ZoomMax to 5000, applying that to the layer, and choosing a background through the colour dialog. It then checks the result: the first layer is now second, its ZoomMax is 5000, and the background is stored as 0x604020 for the chosen colour 0x20, 0x40, 0x60. Next it records the request the viewer would send from SaveMapSetup, leaving out layers whose AccessLevel is ALNoAccess, because the user cannot see those after reopening.

Save As is then tried twice. First with the taken name "Ciudad", which must bring the invalid-name message and leave one document open. Then with "Ciudad de Ana", which must bring "Mapa guardado con éxito!", close the documents, cost exactly one login, and put the name into MapNames.

Finally the test opens the new map and rebuilds the request from that viewer. It sets mapCode and name to match and requires the two requests to be equal, and it compares the layer names in order so a failure shows clearly. It ends with the toolbar SaveMap, checking that the third message shown is the success one. That pins down that the author may save over a map they just created.